The parcel watcher still reads a query's outcome the old way, from a single raw trace reply, now that a query can ask several sources in turn. It also picks its pacing only from the first configured source. Watching should report the same entries, state and delivered flag as a direct query. It should keep the built-in service's floor and pause whenever any source might reach the built-in address.

Today FactsOf keys on result.matched. On a miss it copies result.failure, falling back to an empty QueryFailure. On a match it rebuilds entries, state and delivered from result.trace through Reply_EntryTexts, State_Number and State_Delivered. The query result now carries its own state, delivered and entries, probably taken from whichever source answered. The raw-trace readers would then describe the wrong thing, and Reply_EntryTexts is going away. So I branch on whether result.failure is present, assign it directly since the field is optional, and otherwise take result.state, result.delivered and the entry texts through the query-facts helper. The company code is still copied in both branches.

Watch_Politeness only looks at sources.front().customBase. With several sources, a later one may sit at its built-in address even when the first is custom, and the built-in floor and pause must apply then. I return BuiltInService if any source lacks customBase. An empty source list also stays BuiltInService, as before. Tests should pin a custom source followed by a built-in one, all-custom, and empty. They should also check that a failed query yields no entries and that a successful one passes state and delivered through unchanged.